In a one-pass walk, CurrentViews decodes every column of each fetched row, even the columns the goods list never keeps. For lists of a million goods that wastes work on every row. I want a way to have the unwanted columns skipped and read as empty in the views. CurrentRow and FieldValue must still return the whole row.

Today CurrentViews in Dataset, when it has not converted yet, calls layout.ConvertViews, and that decodes every column of the message, texts included. The goods loader then throws away the columns MemTableData does not keep. I plan to store a per-column flag vector, viewed, in DatasetImpl and pass it to ConvertViews. An empty vector means every column, so the default behaviour does not change. ConvertViews skips decoding any column whose flag is 0. It does not clear those slots on each row, because that would cost work on every row, so the setter has to empty them once. SetViewedColumns therefore assigns an empty ValueView to every slot in views and clears viewsConverted. That way the row that is current when the flags change also shows the unwanted columns as empty, and it is re-decoded the next time it is read.

If the flags do not match the column count, ConvertViews treats them as empty and decodes every column. The loader passes KeptFlags before its loop. The test covers several cases: a view read before the flags are set, text null under {1,0,1}, integers still read, everything restored after switching back to {} partway through, and FieldAsString still returning the full text throughout.